The key test presses a fixed list of shortcuts in every window and checks that each one runs the command its row names there. It never asks whether that list covers what the menus actually offer. If a menu item shows a key nobody put in the table, that key goes untested, and it can quietly run the wrong command or nothing at all. Undo, for example, probably shows Alt+Backspace on some platforms, and nothing pins it. The test should fail whenever a menu, at any depth, shows a key it does not press, so that every advertised shortcut has been checked.

Today `KeysFromEveryWindow` walks `kKeys` and compares the command each key fires against `expected()` for the current window. The table is the only source of truth, so a shortcut added to an action, or a second shortcut a platform standard key attaches (a history-made Undo probably carries several), stays invisible to the test. I want the test to turn the comparison around: gather every key sequence the menu bar shows and require that each one appears among the keys pressed.

To gather them, I'll add a recursive helper, `keysShown`, that visits each action in a list and collects all of its `shortcuts()`, not just the first one. It descends into `item->menu()` for submenus and merges the results into a `std::set<QString>`. I compare strings built with `QKeySequence::toString` on both sides, so that spellings like "Ctrl+Shift+Z" normalise the same way. Ctrl+Q has to count as pressed even though it is not in the table, because pressing it ends the editor. The rest of the test depends on the editor staying open. I call `bringToFront(window)` before reading the menus, since what they show probably depends on which window is active. The check runs for every window parameter. Once the check exists, Undo's Alt+Backspace needs a row in `kKeys`, mapping to `Undo_Menu` in every window except the two room windows, whose column is empty, matching the Ctrl+Z row.

Alongside this, I'm giving the numbered Window-list items an "&N" caption. `CommandTable::update` also changes so that an item hidden by an empty `shownAs` keeps its row's own caption instead of its last one, and an action never ends up without a name. The test should pin two things. Every shown key must be in the pressed set, and the failure message must name the offending key so it is easy to add.